Closing an element rewrites its end tag from the name kept for the open element, and every close runs that name through `endName` to find where an end tag's name would stop. That rescans bytes already read in the start tag. The rescan is almost always wasted, because names seldom hold `<`, `&` or a quote. In large or deeply nested replies the extra scanning adds up. Closing an element should do no per-byte work on the name unless the name actually holds such a byte. Every end tag written must stay byte-for-byte the same as now.

Today `lexStartTag` reads the qualified name with `takeWhile` over `!endsName(c)`, so the name runs up to a blank, `>` or `/`. Later, `writeEndTag` takes the local part's span from the input by `localAt` and `localLength` and always passes it through `endName`. That cuts the name at the first byte an end tag's name stops at: the `EndsEndName` class, which the table gives to `<`, `&`, `"` and `'`. So every element pays for a second scan of its local name when it closes, even though the start tag's scan already looked at each of those bytes.

The fix is to learn during the first scan whether the name holds any `EndsEndName` byte. I make the `takeWhile` predicate look up `Classes.of[c]` once, OR the kind into a `seen` byte, and test `EndsName` on that same value. Then `seen & EndsEndName` says whether cutting can ever matter. This folds the old `endsName` helper into the lambda, so I remove it and keep its comment on `endsAttributeName`. The result goes into `Tag` and then into `Open`, which `writeEndTag` receives. `writeEndTag` calls `endName` only when the flag is set and otherwise uses the span as it is.

I prefer this to the obvious alternatives. One would be to keep the cut length in `Open` instead of a flag. But `Open` is held to 32 bytes by a `static_assert`, and a bitfield bit is the cheapest thing that fits. I still need to check that adding a ninth `bool : 1` keeps the struct at 32 bytes, or the assert will tell me. Another would be to cut the name in the start tag, but the start tag's name has to stay whole for namespace and name resolution. Only the written end tag uses the shortened form.

On edge cases: `seen` also takes in the kind of the byte that stops the name, because the predicate runs on it too. The stopping bytes are blanks, `>` and `/`, and none of them carries `EndsEndName`, so that does not give false positives. The flag covers the whole qname, prefix included, while `endName` applies only to the local part. If only the prefix holds such a byte, the flag is set needlessly. `endName` then runs on the local part just as it does today, so the output is the same. The flag can only be conservative, never miss a cut. I also need to make sure `Open`'s constructor initialises the new bit, since it lists all the others explicitly. And `Tag` needs a default of false.

While here, `endTag` skips the end tag's name with `!blank(c) && c != '>'`. I give those five bytes (space, tab, newline, carriage return, `>`) their own class bit, `EndsEndTagName`, so that skip is one table lookup like the others. The set of bytes is unchanged, so the behaviour should be identical. There are already six class bits, and this one still fits in the `uint8_t`.

Tests should pin down that end tags are written identically in both cases. The first is ordinary names, where the flag is clear and the span is used directly. The second is names containing `<`, `&`, `"` or `'` in the local part, where the end tag must still be cut as before. A third case is a prefix-only occurrence, where the local part is written whole. A check that nested elements with mixed names each close with their own correct form would catch the flag being carried wrongly from `Tag` into `Open`.